When a selected file's name is bytes that do not form valid text in the system's code page, the shell host should treat it as it treats a name with a line end. The context menu should offer only settings, and invoking a command on it should fail with a clear message saying it is not a file name in the system's code page.

The host already handles awkward names. A name with a line end leaves only settings enabled in the selection table. Invoking sign on a file named "a\nb" returns 1. I need to check how names reach that check. Probably they are converted from the code page to wide text somewhere, and a byte sequence like 0xff 0xfe either fails that conversion or gets replaced silently. The invoke path could then run the command on a mangled path. The fix belongs in the same place that rejects line ends. Before enabling verbs or invoking, the host should check that the name decodes strictly in the active code page, with no fallback characters. Otherwise it refuses with the text "not a file name in the system's code page".

The tests should pin two things. A selection made only of such a file enables nothing but settings. Invoking sign on "\xff.txt" exits with 1 and prints that message. The existing assertion that no record is written under mod afterwards should still hold. Whether the test file system accepts those raw bytes in a name still needs a look.